When a sheet's header row names the same field in more than one column, writing that field through WorkbookTable::SetText fills only one of those columns. The others stay empty forever. Every column carrying that name should receive the written text.

Today SetText resolves the field once through ColumnOf, which returns a single column. It then updates or appends one entry in s.pending for that column. If the header repeats a keyword, the other columns with that name never get a pending entry, so they stay empty after the write. ColumnOf still matters, because it throws for a field the sheet lacks. I keep the call only for that check and ignore its return value. That leaves the existing error for unknown fields and the kNone-to-kEdit transition (with its "no current record" error) exactly as they are.

For the write itself I walk s.fields and act on every entry whose name matches. For each matching column I replace an existing pending value or append a new one, so a second SetText on the same field still overwrites instead of duplicating. I would rather not change ColumnOf to return several columns, since other callers such as GetText probably depend on it returning one. A test should cover a header with a duplicated keyword and confirm that both cells hold the text after an update. It should also confirm that writing twice leaves the last value in both columns, and that an unknown field still throws.